`fotaro upload` gives no way to compress several photos at once ahead of the uploads. Large batches probably spend much of their time waiting on compression that could use the other processors. I want a `--jobs N` option that sets how many photos are compressed at once. It should default to the number of processors, and the usage and help text should describe it. Photos must still be uploaded, and their results reported, in the order given. The upload manager tests need to cover this, so the existing frame-window fixture should be usable by more than one test file.

Today this test file defines its whole harness privately, in an anonymous namespace. `FrameWindow` is a `platform::Window` that records every `CM_UPLOADMGR` message it receives. For each one it keeps the code, a copy of any `UploadMgrNotice`, and the file and value of any `UploadMgrFile`. It also has helpers. `Ends` and `WaitEnds` count batch ends, and `Flush` works with the `kMarker` message posted at `WM_USER + 1`. `Results` collects the `ULSTRATEGY_UPLOAD_RESULT` notices in arrival order, and `IndexOf` finds a message by code. `CUploadMgrTest`, built on `BatchFixture`, creates the frame and wires the manager to the kernel info, the queue and the notify window. It adds `Start` and `Errors`.

Compressing ahead adds a new manager behaviour, reached through `SetCompressAhead` from the command's `Configure`. Its tests need exactly this frame and fixture. They must check that batch ends come after the last result and that results arrive in upload order. Those tests probably belong in their own file rather than swelling this one. Copying roughly a hundred lines of window plumbing into a second file would leave two harnesses to drift apart. So I'll move `FrameWindow`, `kMarker` and `CUploadMgrTest` into a shared header, `tests/engine/UploadMgrFixture.h`, inside `fotaro::test`. That matches where `BatchFixture`, `Answer` and `U` already live.

This file then includes that header instead of `BatchFixture.h`, `UploadMgrMessage.h` and `MessageLoop.h`. It no longer needs `<optional>`, and it brings the fixture in with a using-declaration, the same way it does `Answer` and `U`. I'll keep `<algorithm>` here, since the tests below may still use it. The header needs it too, for `find_if` in `IndexOf`. The tests' own anonymous namespace stays. Only the harness leaves it.

A few details matter once the fixture lives in a header. Its members are defined inside the class, so including the header from two test files won't violate the one-definition rule. A namespace-scope `constexpr` `kMarker` has internal linkage, so it is fine as well. `TEST_F` only needs the fixture name to be visible where the macro is used, and the using-declaration gives it that. The header has to pull in everything `FrameWindow` uses. That means `UploadMgrNotice`, `UploadMgrFile`, `UploadNotifyMsg`, `platform::RunUntil` and `PostMessage`, and `std::chrono_literals` for the `60s` and `10s` timeouts, which it can no longer borrow from this file's using-directive.

On the command side, `--jobs` is parsed with `ParseNumber` and bounded to the range 1 to `kMaxJobs`, which is 64. The default comes from `DefaultJobs`, which clamps `std::thread::hardware_concurrency()` into that same range. This matters because that call may return 0 when the count is unknown, and the clamp turns that into 1. The usage string and the help text both gain `--jobs`, and the help states that uploads keep the given order. `--threads` stays a separate setting, since it governs concurrent uploads, not compression.

The existing tests here should pass unchanged, which shows the move alters nothing. The new tests should pin down several things. `Results` must follow the order of the files even when a later file finishes compressing first. A file that cannot be compressed must still fail in its place. `WaitEnds` must see exactly one batch end, after the last result. A jobs value of 1 should behave like the current serial path.